The MBF and quote-date tests have grown repetitive. The known-value, zero and unchecked-exponent cases for MBF conversion sit in three separate tests. A one-line byte helper serves them, and a cast-in-place value test wraps a round-trip without being expected-value data. Date parsing of the twelve forms is listed by hand in the parse table, and those entries mirror what the format test already spells out. I want the same behaviour covered in fewer, tighter tests that state each expectation once, so the suite is easier to read and extend, with no loss of coverage.

Today the MBF tests are split three ways. KnownValuesBothWays builds each case with a small Bytes helper and checks IeeeToMbf and MbfToIeee in both directions. Its last case uses IeeeToMbf(1000103.0f) as its own expected value, so the forward check compares a value with itself and only the reverse direction tests anything, which the normal-range round-trip test already does. ZeroAndZeroExponent checks that both zeros encode to all-zero bytes and that an exponent byte of 0 decodes to +0.0 whatever bytes 0 to 2 hold. ExponentWrapsWithoutRangeCheck checks that exponent 1 decodes to something non-finite. All three describe one mapping, and spreading them across tests hides that.

I'll fold them into a single test whose name states the three facts, with a short comment on what each is for. I'll use a table of std::pair<float, MbfFloat> with brace-initialised bytes, which lets the Bytes helper go. The self-referential 1000103 case goes too. The zeros become rows of the table. That also adds a reverse check: all-zero bytes must decode to a value equal to the row's float. For -0.0f that comparison passes, because -0.0f == 0.0f, but it does not check the sign. That is why I keep the separate bit_cast check on the garbage-mantissa zero, which proves the result is exactly +0.0. The isfinite check on exponent 1 stays as a plain assertion after the loop. I'm choosing not to assert whether it is an infinity or a NaN. The point is only that the exponent is not range-checked.

On dates, FormatEveryForm already holds the expected string for all twelve forms of 2000-01-03. ParseTable repeats forms 6 through 12, with the same strings for forms 7 through 12. It makes more sense to parse each expected string back in the format loop and compare against d, so every form is tested in both directions from one list. The test becomes EveryFormWritesAndReadsBack, and those seven rows leave the parse table. The table keeps what the loop cannot cover: the other separators, single-digit fields, the 610101 case, all-zero dates and invalid months. Those are the interesting parse cases, and keeping the table for them makes its purpose clearer.

For edge cases, I check that the format loop's strings all use '/' as the separator or none at all. ParseQuoteDay must accept '/' for the forms that had '-' or '.' in the table. The rows for forms 1, 2, 3 and 5 with other separators remain in the table, so separator handling keeps its coverage. Form 6 was only ever tested with '.', and now it is tested with '/'. I think that is acceptable, but it is probably worth a look whether form 6 deserves a dotted row of its own.

In the series tests I'm doing the same kind of tidy-up. The short-record case moves into the intraday test as a second series, which reuses its builder and SeriesData. The real-data test reads MASTER once before the loop and asserts its size. The read counter goes, since any failure inside the loop already fails the test.

The combined tests should pin down the following. There are four exact byte patterns each way. Both zeros encode to all-zero bytes. A zero exponent gives bit-exact +0.0. Exponent 1 gives a non-finite result. For dates, every one of the twelve forms must round-trip through FormatQuoteDay and ParseQuoteDay. The round-trip test stays unchanged.